When the planning database file does not exist at the configured path, startup shows "Problème d'ouverture de la Base de Données" and stops, so a new user cannot get started at all. The wanted behaviour is to offer to create a new empty database in that case, and only in that case. A damaged or unreadable file must stay untouched. Older databases from the first release also lack the newer columns, so opening one should bring it up to date or stop with a clear explanation.

Right now the startup helpers only open the base. On failure they build the message from `messageEchecOuverture`, and `Form1::charger` gives up. I want a `baseAbsente` check that is true only when `cheminBase` is non-empty and the path neither exists nor is a symlink. A dangling link or an unreadable file is still the owner's data, so it must not be overwritten. After `creerBaseVide` succeeds, `creerNouvelleBase` reopens through `ouvrirBase`. If that fails, it returns the usual opening message with the cause appended, as a ConnectionError. The question text lives in `questionNouvelleBase` so that the form and the tests agree on it.

Every open, including one just created, then goes through `VersionSchema::mettreAJour`. Doing this in one place is simpler than patching columns while loading states. That function adds the version-1 columns only where they are missing, inside a write transaction, and it refuses a schema newer than it knows. `mettreAJourBase` wraps any failure in a message that names the file and says it was left unchanged. Note the condition: it returns the invalid error straight through, and only builds the message when there is one. `Form1` needs to ask the question, create the base, and show `mettreAJourBase` errors. The tests should pin several things. A missing file answered "no" gets both messages and leaves no file. Existing junk files stay the same size. A "yes" gives the 5 default states, empty tables and `user_version` equal to `Courante`. A refused update stops startup.